When a case search finishes while the user has moved to another program, the case editor opens and grabs the keyboard focus, pulling the user out of whatever they were doing. The editor should still open in the main window's place, but only take the keyboard if our program already has it.

In EditDataFile the editor window is placed where the main window was, the main window is hidden, and then window.raise() and window.activateWindow() are always called so that keyboard input moves to the editor, as DisplayPlots does. That is fine when the user opens a case directly. But the editor of a new case only opens once its search has ended. If the user has turned to another application during the search, this unconditional activation pulls the focus back from them. I'll make the raise and activation depend on programHasKeyboard() from the new window_focus header. The window still shows either way, so the layout stays the same.

Dropping activateWindow altogether is not an option, because the normal case does need the keys. The message presenter has the same problem with boxes that appear at a run's end, so it gets the same guard. The main window test that expected the File menu to open right after a run now has to activate the window first and use QTRY_COMPARE. It should check that the menu opens once the user comes back, and not while the program lacks the keyboard.